The removal backend uses the word "pass" for two unrelated things. It names the enum that chooses between removing and counting (RemovalBackend::Pass). It also names the result of clearing one folder (platform::FolderPass). In the engine these meet inside one function, where a local called `pass` sits next to `job.pass`, which makes the code hard to read. The same word also shows up in comments about a "second pass" that counts what is left. The names should say what each thing is: whether a walk removes or counts, and what clearing a folder did. Behaviour must not change.

Today RemovalBackend::Pass, with the values Remove and Count, is passed to openTarget and clearFolder. It is stored on each Job as `pass`. clearFolder returns a platform::FolderPass. In the engine's visit, the result lands in a local named `pass` and is checked against `job.pass == Pass::Count`. That one word carries both "which kind of walk" and "what this folder yielded". I want the enum to become RemovalBackend::Mode, since it picks removing or counting. The result type should take a name that says it describes clearing a folder. Renaming only the local variable would leave the type names misleading, so I rename the types themselves. The "second pass" wording in the Job comment can stay, because there it really does mean a second walk.

The rename touches every place that spells the enum. That covers the backend header and its doc comment on openTarget, the Pass alias in the engine and in the posix backend, the Job field, and the checks in start and visit. The visit body is updated to read from the renamed result. The Windows backend and any other fakes probably use the same names and need a look as well. The test seam's hook type takes the enum as a parameter, so the fake RemovalSeam declaration has to change with it.

In this test file only the spellings change. The property test's hook renames its `pass` parameter to `mode`, and its check that triggers the swap faults only while removing becomes `mode == RemovalBackend::Mode::Remove`. The shutdown test now opens with Mode::Remove and clears with Mode::Remove. The assertions stay exactly as they are: the random-tree model still has to match, and a cleared folder whose stop flag is already set still keeps its file. These tests pin down that the rename changes no behaviour.